The archive packer accepts entries the reader cannot handle. A name longer than the 259 bytes the reader keeps is cut short on reading and can no longer be found. A name of around 70,000 letters wraps the 16-bit header-size and name-size fields and produces a broken block. Files of 4 GiB or more, or an archive that grows past what 32-bit offsets reach, give archives the reader cannot address. The packer should refuse such an entry before adding it, give a reason that includes the offending length, and leave the archive unchanged.

As far as I can tell, the writer currently takes any name and size given to addStoredFile or addDirectory and writes them into the block header's fields. The name and header sizes are 16-bit fields, so a 70,000-byte name silently wraps. The reader keeps at most MAX_NAME_SIZE bytes of a name and uses 32-bit offsets, so there are limits the writer never checks. I don't want the writer to truncate long names. A truncated name is exactly the one the reader then fails to find. Checking only at finish() is also too late, because by then the work is done and the archive may already be inconsistent.

So I want one check that takes a name, an unpacked size and a packed size, and returns an empty string when the entry fits or a reason when it doesn't. The add methods use it and add nothing on refusal. The command-line tool can call the same check for every entry up front, using the sizes stat reports, so it can exit with status 1 before reading or packing anything. The format header needs a MAX_ARCHIVE_SIZE constant equal to UINT32_MAX. The reader also needs to clamp its data offset near that limit, since start plus header size can pass 32 bits.

The tests should pin down the exact boundaries. A name of exactly MAX_NAME_SIZE is accepted and reads back intact. MAX_NAME_SIZE + 1 and 70,000 are both refused, the reason contains the decimal length, and neither a file nor a directory is added. An unpacked size of UINT32_MAX passes and one more fails. Once an entry has been written, the remaining room is MAX_ARCHIVE_SIZE minus the bytes written so far, minus FILE_HEADER_SIZE, minus the name length. An entry that fills that room exactly passes, and one more byte is refused.